The rule that maps a D0..D7 pin to its High and Low check boxes (17 + pin and 9 + pin) is copied by hand into the form setup, captions, simulator input handling, run command and tests. It should live in one place so the copies cannot drift apart.

Today CreateControls stores each pin's High box at boxes_[17 + pin] and its Low box at boxes_[9 + pin]. SetPinCaption, Apply in the run command, and the tests repeat the same arithmetic. Simulator::CheckBoxChange works the same rule backwards: it checks the 9..24 range, tests box >= 17 for the high row, subtracts to find the pin and adds to find its partner. WireEvents and ShowPanel loop over 9..24 as literal numbers. If any one of these copies goes wrong, a click lands on the wrong pin. Nothing in the code ties the copies together.

I want one small shared header in the tarnwick namespace. It will give the pin-to-box mapping both ways, say whether a number is a pin box and whether it is in the high row, give a box's partner, and hold the first and last box numbers. Every caller will use it, including the form code, which needs the tarnwick:: prefix. I also want to drop the form's CheckBox, PinLabel and TrackBar accessors and move test access elsewhere, probably to free helpers in the test support code, which still needs a check.

Tests should pin down the behaviour that must not move:
- CheckBox17 is High D0 and CheckBox9 is Low D0.
- The Low boxes for D0..D7 run before the High boxes.
- Checking a box unchecks its partner.
- Numbers outside 9..24 are ignored.